The complex magnitude threshold kernels give wrong results at the edges of the float and double ranges. In the float kernels, a flagged value whose squared magnitude is subnormal or overflows comes out as infinities or NaNs. So does one whose level is far from its magnitude. In the double kernel, a value whose squared magnitude overflows becomes signed zeros instead of reaching the level. Every flagged value with finite components should come out at magnitude level. Separately, callers must currently pass a count of at least 1; a count below 1 should simply touch nothing.

Today the float kernels scale a flagged value by a reciprocal-square-root estimate refined once, computed as (r * level/2) * (3 - (m * r) * r). That estimate is only meaningful while m is a normal float. A subnormal m gives an infinite estimate, so below level 2, (1e-20, 0) became (-inf, NaN). An overflowed m gives a zero estimate, so above level 1, (1e20, 0) became (NaN, NaN). Even with a normal m, the factor itself can leave the range. With (1e10, 0) above level 1e-30, r * level/2 is subnormal or zero. With (1e-15, 0) below level 1e30 it is infinite. The double kernel computes sqrt (level * level / m), which fails the same way when m, level * level or the quotient leaves the normal double range.

For floats, I keep the fast estimate for ordinary lanes. I detect flagged lanes whose m, first product or factor is out of range and rescale those values one at a time in double. There every product and quotient of floats stays a normal double, so nothing overflows or underflows before the final rounding to float. For doubles there is no wider type to fall back on. In the out-of-range cases I scale from the components' and level's exponents and fractions instead.

Several edge cases need care. At level 0 the first product is an exact 0 and must not count as underflow, so the smallest acceptable product is 0 there rather than FLT_MIN. A value with an infinite component keeps the plain factor, since infinity times a zero factor gives NaN; the double fallback leaves it alone. NaN handling and the in-place write rules stay as they are.

The count also needs a fix. The shared walker's single-value peels read their value before checking the count, so I guard it to return when n < 1. I then drop the n >= 1 requirement from the header comment and rewrite the comments on the float and double kernels. Tests should pin the four examples above, level 0, infinite components and n = 0 and negative counts.